16-bit CMYK to 8-bit RGB conversion needs to give correct output at the top of the sample range. A pixel with full cyan, magenta and black ink must come out as pure black, not as stray colour from overflow or rounding at 65535.

The existing wide-sample test only checks a mid-range pixel (32768, 0, 65535, 32768), which gives {64, 128, 0}. That fits a multiplicative model, where each RGB channel is roughly (1 − ink) × (1 − K) scaled to 8 bits. The extreme case never runs. When several channels sit at 65535, intermediate products of two 16-bit values are near the limit of a 32-bit integer, and the final reduction to 8 bits has to land exactly on 0. I suspect the conversion path loses this, probably through a signed product overflowing or a rounding offset pushing a zero-ink channel above 0. I need to check the arithmetic in the converter and fix it there, using a wide enough intermediate type or exact scaling, rather than special-casing saturated input.

The test should pin down that (65535, 65535, 0, 65535) converts to {0, 0, 0}. The yellow channel matters most. Yellow is 0, so blue depends only on K, and full K alone must force blue to 0. I'm keeping the mid-range and byte-swap checks as they are, so the fix cannot shift ordinary values.